The trap list gives no way to search it. An operator facing many traps has to scroll and read to find one that mentions a given string, whether that string is in the line itself or in the trap's details. Searching should work with Ctrl+F, with F3 and Shift+F3 for the next and previous match and Esc to close. The list's tooltip should name these keys alongside the copy keys.

At the moment TrapListView has only the two copy keys. Its static copyKeysText names them, and Form1::showTrapReceiverState appends that text to the list's tooltip. The find field will sit over the bottom of the list as an overlay, outside Form1's twip-placed layout. Without something extra, the last rows would be drawn underneath the field while it is open. I'll add reserveBottom(int), which sets the viewport's bottom margin and clamps negative values to 0. That is simpler than moving or shrinking the list widget, and it keeps the list's geometry and identity as a QListView for tests, tools and screen readers. Since the view does its own row layout, visualRect and scrollTo probably need a check that they honour the smaller viewport, so a match near the bottom is not hidden behind the field.

copyKeysText now covers more than copying, so I'll rename it keysText and extend its text with the find, F3, Shift+F3 and Esc keys. That means updating Form1 and the test that checks the tooltip ends with it. The test should confirm the tooltip still ends with keysText() when a receiver problem is shown.